In the printed (plain-text) report, compact table rows can lose text. A value longer than its column is cut to the column width, so digits vanish without notice, and a first-column or header text that fills its column can run straight into the next one. Every text in a printed row should appear whole, with at least one blank before it. A number that cannot fit in what is left of its column should be shown so it still reads as the same number, in fewer digits or exponent form, or as "*"s. The TAB report and the printed report must agree.

Today `WriteCompactLine` builds a printed row by joining fixed-width pieces. On a non-tab device, the first cell and every header cell go through `PadRight` with the column width. All other cells go through `RightAligned`, which pads in front when the text is short and takes `c.substr(0, w)` when the text is as long as or longer than the column. A wide number therefore loses its trailing digits. Because each piece fills its whole width, nothing ensures a blank between a cell and the one before it. A value that fills its column touches its neighbour, and whether `PadRight` also cuts a long text still needs a look. The tab output writes trimmed texts between tabs and is correct, so the printed form is the one that disagrees.

I want to stop treating each cell as an isolated fixed-width string. Instead I will place it in the line being built. I keep a running `end`, the position where the current column ends, and add each width to it, clamping negative widths to 0.

For a right-aligned cell I look at where the text already in the line stops. If the cell still ends at `end` and leaves at least one blank after that text, it goes there as it always did. I count from its first non-blank, so a cell the caller padded on the right, such as a material name, keeps its blanks and stays left in its column. Otherwise I pass the trimmed text to `FitNumberToField` with the room left up to `end`. If the result fits, it is right-aligned to `end`. If not, or if there is no room at all, the text follows whole one blank after the previous text.

For left cells I do the same: they start at their column, or one blank after overflowing text, and are then padded out to the column's end. An empty cell only pads the line to `end`.

I am not shifting the whole row's grid when one cell overruns. Later cells still aim at their own column end, so a single long value disturbs only cells of its own row and the columns below stay lined up. `FitNumberToField` already exists for fitting numbers and is used for the table-row line in the other output path. That path gets the same treatment at the same time, so both printed forms follow one rule. Plain text that is not a number comes back whole from the fitter, and if it is too long it follows the previous text instead of being cut.

There are edge cases to keep in mind. An all-blank line must still have `used` equal to 0, which `find_last_not_of` plus one gives at `npos`. A cell longer than `end` itself must not underflow, so the `c.size() <= end` test comes first. The final line is still output as "" when it trims to empty, and the tab path is untouched. I need `<algorithm>` for `std::max` and the number-format header.

A test should take the TAB report and the printed report of the same calculation. For every tab row it should find the printed line that starts with the first field. It should then check that each further field appears in order, whole, with a blank before it, or else as the same number within about 1% or as "*"s.